The board-play tests include a separate test that checks a board with zero cell size finds no ball to click. Its setup, click and check are the same as in the click-removal table, so it should be one more row of that table rather than a test of its own. The suite should stay smaller and easier to read without losing any coverage, and the zero-size case should be checked exactly as it is now.

Today AClickRemovesAGroupOfThreeOrMoreThatIsNotAllLocked runs a table of cases. Each case builds a board with Make using "time_limit=60" and the case's plates, calls ClickCell at (0, 0), then checks Show, score, plates_left and tokens. Just below it, ABoardWithoutACellSizeFindsNoBallToClick builds a "111" board, sets cell_width and cell_height to 0, clicks (0, 0) and expects "111". That is the same shape with one extra step, so the separate test only duplicates the table's setup.

I'll give Case a float cell member that defaults to kCell. After Make, the loop sets board->cell_width and board->cell_height to c.cell. Existing rows never name the member, so they get kCell. For them the assignment is harmless only if Make already uses kCell for the cell size. That is probably the case, but I still need to check it in the fixture. The new row "a board without a cell size finds no ball" uses board "111", empty plates, after "111", zeros for score, plates_left and tokens, and 0 for cell.

The row also checks score, plates_left and tokens, which the old test did not. A click that finds nothing should leave them all at zero. Empty plates should give a plates_left of 0, as in the locked-group rows that use "". Adding a member with a default initializer still lets aggregate initialization work from C++14 on, and I should confirm the project builds with at least that. Then I delete the standalone test.